Several pieces of Python state in this extension live in function-local statics that last for the whole process. These are the ctypes `_Pointer` base, the compiled starred-call lambda and the list of open runs. They are never released, and they are shared across module instances and interpreters. The state should belong to each module instance, so that it is per-interpreter and freed with the module.

Today `raw::pointer_base()` keeps ctypes._Pointer in a leaked static. `star_call` compiles `lambda t, s: t(*s)` once into a leaked static. `open_runs()` returns a heap-allocated vector of `RunScope::State *` that is never destroyed. `learn_result_layout` even re-imports ctypes every time. All of this ignores the module's `State`, even though that struct already holds per-module objects such as `enum_base` and `call_states`. I'm moving them into `State`. I add `pointer_base` and `star_call` as lazily filled `py::object`s, and `open_runs` as a vector of `OpenRun *`. `OpenRun` is forward-declared here because its body lives in the callbacks file, where it replaces `RunScope::State`.

The knock-on work is threading `Globals` through the callers. `pointer_value` takes the base explicitly. `learn_result_layout`, `read_token_ids` and `star_call` take `g`, and `RunScope` now takes `g` and keeps a reference to the module `State`. `run_of` and `keep_for_open_runs` read `st.open_runs`. Tests should check that nested and cross-session runs still report errors to the right scope. They should also check that the starred call keeps the interpreter's own error text, and that pointer reads still reject non-pointers.